The technical-data timing compares the program's pattern-list refresh with a "bare" query that it builds itself from a hand-made load filter, and that query is always the full list statement. When a catalogue stores its pattern list and the refresh answers from that stored list's first page, the bare figure times the wrong statement. The comparison should time the same statement the refresh actually runs, with the filter the refresh actually used.

At present, MeasureTechnicalData builds a PatternFilter by hand for each load of 2000 and 4000 kg. It sets minLoadKg, loadSpeedKmh to 40 and loadEnvelope, then times RunBare on PatternListSql with the Exists form. Separately it sets the window's load speed and minimum load and times RefreshPatternList. The two can drift apart. The hand-built filter may differ from what the window produces. More importantly, a catalogue that keeps a stored pattern list probably lets the refresh answer from that list's first page instead of the list statement, so the bare time no longer measures the same work.

I will time the refresh first and then take the filter back from fMain->Browser()->Filter(), so the bare query uses exactly what the refresh read. Before the loop I check ReadsStoredPatternList once and get the StoredListReach only when it is true, to keep it off catalogues without a stored list. For each load I pick StoredPatternPageSql for the first page of kStoredPageRows rows when StoredListAnswers holds. Otherwise I fall back to PatternListSql with the Exists form. The comment above the loop has to say which statement is timed. A test elsewhere that compares a catalogue's other tables should also skip the stored loads table, as it already skips K_LOADENVELOPE.